Three benchmark programs each fill in the main window's services by hand: the command editor load benchmark, the packets benchmark and the memory benchmark's window mode. The copies already drift apart in small ways, such as lambda capture styles and the openUrl callback signature. Every new service means editing each copy. The benchmarks should share one setup for the window's services so they stay consistent and are easy to maintain.

Right now the Rig::make in this load benchmark builds a MainFormServices field by field. It sets the program folder, the scripted dialogs, the wall clock, the system steady clock, factories for scripted parameter dialogs, Qt settings dialogs and the Qt serial backend, and no-op openUrl and showAbout callbacks. The packets and memory benchmarks repeat that block almost verbatim. One copy takes openUrl's function by const reference and the others take it by value. The captures differ too: this, &, and &dialogs. I want a single helper in a shared bench header that takes the folder path, the dialogs and the wall clock and returns the filled MainFormServices. Each benchmark then calls it and keeps its own ScriptedDialogs and SystemWallClock, which must outlive the window because the services hold pointers to them.

A shared base class or a test-support fixture could also work, but a free function is the lightest fit. The three benchmarks construct the window differently: one inside a struct, one on the stack, one in a unique_ptr. Once the helper exists, the serial-backend, steady-clock, settings-dialog and scripted-parameter-dialog includes can leave each benchmark, and the bench build needs to see the new header. A quick check should confirm that each benchmark still builds and runs on the offscreen platform with its window loading the file as before.